In the new price analog dialog, the two source labels are painted in a fixed red through a style sheet. Under a dark theme or a custom palette that colour can clash or be hard to read. The warning should follow the theme's warning colour, as the other dialogs' warnings do.

Right now NewPriceAnalogDialog loops over lblSource2 and lblSource3 and gives each the style sheet "color: red". That hard-codes the colour, so it ignores the active palette. The other dialogs in this batch (MarketValueDialog, VehicleDataDialog) are dropping their literal reds and #b00000 for a theme-aware warning colour, so this dialog should match. The fix is to copy each label's palette, set WindowText to WarningColour of that palette, and apply it back. This needs the theme_colours header.

I'm using the palette route, not a style sheet built from the computed colour. A style sheet on a label would still override the palette, and a palette keeps the label inside Qt's normal palette inheritance. VehicleDataDialog has a setTextColour helper, but it probably lives in that dialog's own form widgets, so I'll set the palette inline, as MarketValueDialog does. A test should check that each label's WindowText equals WarningColour of its palette and that the labels no longer carry a style sheet.